The exact search measures every distance as plain toroidal L1. It gives the same answer as a brute force over torus_l1_f32, and nothing else. Users whose points live under another metric get no exact answers in that metric: L2, or L1 or L2 with per-axis weights. Exact search should accept the points' metric, with toroidal L1 still the default. It should still agree bit for bit with a brute force over that metric's distances, for both k-nearest and radius queries. An exact search that ignores the metric is useless as ground truth for a metric-aware index.

Today the exact engine wraps points into tiles of eight, coordinate-major. It sums each lane's terms |q - p| folded to min(a, 1 - a) in the association of torus_l1_f32, and compares those sums directly. The sum is the distance, so the k-nearest threshold is simply the top's bits minus one. The radius test compares the sum against the radius rounded to single precision. ExactTiles carries n, d and the tiles but no metric, and exact_tiles takes only the PointRows.

I want the metric to travel with the tiles. ExactTiles gains a Metric field, and exact_tiles takes a Metric that defaults to {}, so existing callers keep toroidal L1. exact_tiles should throw InvalidArgument when validate_metric rejects the metric for these points, for example when the weight count does not match d. The PointRows overloads of exact_knn and exact_radius keep measuring toroidal L1, and I'll say so in their comment. The test hook exact_tile_distances also takes a defaulted metric. It now returns the eight metric_sum_f32 sums rather than distances, and I'll reword its comment to match.

The inner loop should keep working on sums, not rooted distances, for L2 as well. Rooting every lane costs a square root per point, and the root is monotone, so comparisons can stay on sums. Only the admitted lanes get rooted, and the reported distance's bits are those of the root. The term function becomes a template over four kinds: plain or weighted, L1 or L2. The weighted kinds multiply the folded term by the axis's broadcast weight, and the L2 kinds then square it. Both the AVX2 and portable paths share one source, so their sums come from the same IEEE operations as metric_sum_f32.

The thresholds are the delicate part. For L2 k-nearest, a lane must pass exactly when its rooted distance comes before the top's. Equal distances never displace the top, since ids arrive in ascending order. So the threshold is the largest sum whose root is below the top, found as l2_sum_bound of the float just before the top. There are edge cases. A top of 0 means nothing passes, so the threshold is -1. A NaN top, whose bits are above +inf, keeps the L1 rule, because rooting a NaN keeps its bits. A top with the sign bit set, or a heap that is not yet full, lets everything through to the exact test in offer(). For radius queries, the rounded radius is compared on sums through l2_sum_bound, which must select exactly the points whose rooted distance is within it.

The header comment should say that distances are those of the points' metric. Toroidal L1 stays the default, and the comment should explain the sum-versus-root split for L2. The header needs metric/metric.hpp. The search that keeps tiles in exact mode probably has to pass its metric into exact_tiles; that needs a look.

Tests should pin down the tile hook for every d from 1 to 40, on both paths. It covers L1 and L2, each plain, with random weights, and with weights of exactly 1. The results must match metric_sum_f32 bit for bit. Weights of 1 must equal the unweighted bits, and plain L1 must still equal torus_l1_f32. Beyond that, k-nearest and radius results under L2 and weighted metrics should equal a brute force, including ties at the threshold. The radius should be tested exactly at a point's rooted distance.